A table's rows can only be header, body or footer as they were made when the table was created. There is no way to turn existing rows into header or footer rows, or to give them back to the body. The table also does not know which frame it lives in. We want commands that change row kinds. They should refuse, leaving nothing changed, when a merged cell would straddle the new border or when the body would be left empty. The table should also record its frame and keep it across save, load and undo.

Today TableModel stores fHeader and fFooter as plain counts. Only Init, ReadWrite and PutState set them. The read path checks that they are non-negative and that fHeader + fFooter <= fRows, and zeroes everything if not. After creation no method moves the border between header and body, or between body and footer. ITableModel's callers have no way to ask whether such a move is allowed. The model holds fStory but has no idea of the frame the table sits in, so anything that needs it, such as the ITableFrame users in the commands file, has nothing to query.

For row kinds I will keep the counts as the whole representation and just move the borders. Tagging each row with a kind would let sections become non-contiguous, and the interface promises header, then body, then footer. Joining the header means the rows start at or before the current header end, and the header grows to max(fHeader, rows.End()). The footer is symmetric: the rows must end at fRows, and the footer grows to max(fFooter, rows.count). Both checks require that the body keeps at least one row, so header + footer must be strictly less than fRows. They also require that no cell crosses the new border. A small SpansBorder(b) helper does that check. It compares SlotAt(b-1, c) with SlotAt(b, c) across every column, and returns false for b <= 0 or b >= fRows, since those are table edges. The Can* queries go on ITableModel with kFalse defaults, so other implementations still compile, along with GetFrameUID defaulting to kInvalidUID.

MakeBodyRows needs more care. Rows already wholly in the body succeed without any change. Rows that end exactly at fHeader shrink the header to rows.start. Rows that start exactly at the body end shrink the footer by rows.count. Every other shape gives kTableAreaError, including rows from the middle of the header. Each case checks SpansBorder at the new border first. count < 1, a negative start, or rows running past fRows are rejected up front in all three operations. All changes funnel through SetSections, which returns early when the counts are unchanged. That way a no-op does not call WillChange and drop the shared kept state.

The frame becomes fFrame. It goes into State so that KeepState and PutState restore it on undo. Both the brace initialiser and PutState have to gain the field in the same order as the struct. In ReadWrite I transfer it with XferOwnedReference right after the story, because the table owns its frame. This changes the stream layout, so older saved tables will read differently. I should check whether a format version bump is needed elsewhere. SetFrame always calls WillChange. I still need to look at what WillChange does with fLastKept, so that a frame change after a kept state isn't lost.

Beyond the model, ITableCommands gets MakeHeaderRows, MakeFooterRows and MakeBodyRows, forwarded through ModelOf in the commands implementation. The header declares the new members and private helpers. Whoever creates the table frame has to call SetFrame; that still needs wiring up.

Tests should pin down several things. Growing the header from the top, and growing the footer from the bottom. Rejecting rows that start below the header end, or footer rows that don't reach the last row. Rejecting a change that would leave no body row. Rejecting when a merged cell crosses the new border, with the counts unchanged afterwards. For MakeBodyRows: returning trailing header rows and leading footer rows, success with no change for body rows, and refusing mid-header rows. Undo should restore both the section counts and the frame, and a save and reload should keep the frame UID.